When the BBS refuses a message we are sending, the store has no way to record that. The only outcome it knows for a send is success, which marks the header read. A refused message needs to go back to unfinished (`H`) instead. That takes it out of the send queue until the user has looked at it and sends it again, and it must not be counted as still waiting to be sent. The refusal should find its header the same way the other transfer endings do, including after a repair has moved the header.

Today `SendDone` finds the current send's header with `locateCurrent(currentSend_, nullptr)`. If that succeeds, it calls `applyStatus` on the personal list with `status::read` and then copies the status into `currentSend_.record`. `applyStatus` writes the record, moves the counters from the old status's column to the new one's, and announces the header. So a refusal only needs the same path with a different target status. Nothing else about finding the header or keeping the counters changes.

Rather than copy that body into a second public method, I'll add a private `markCurrentSend(char newStatus)` that holds the locate-and-apply logic. `SendDone` then passes `status::read` and the new `SendRefused` passes `status::unfinished`. This keeps both send endings doing the same thing when the header has moved or is gone. If `locateCurrent` finds nothing, the refusal quietly does nothing, just as `SendDone` does now. I'll document `SendRefused` in the header so callers know what `H` means there. Whatever code handles the BBS's refusal reply still has to call it, and I need to check where that happens.

The existing data-driven test `transferEndsFindTheirHeaderByNumber` already covers "fetched", "failed" and "sent", each with the header moved by a repair and with the header gone. I'll add "refused" as a fourth operation and treat it as a sending case: OMAT list, personal list index, waiting status `notSent`. The chained ternary for the expected status gets awkward with four cases, so I'll replace it with a small map from operation to status, and refused maps to `unfinished`. In the still-listed case I'll also check the counters: `NotSent`, or `ToFetch` for receiving, should equal 1, since only header 7 still waits. That pins down that the counters moved out of the waiting column for every ending, not just that the record's status changed.